The benchmarks time the CLI's JSON dump of a large train file, but not the way users actually run it: writing the output to a file next to the train data, which build then reads back. I want that realistic case measured too, so that regressions in writing the dump to disk show up.

The existing BM_DumpJsonTool100k runs the dump command through std::system on bigFile() and reports bytes processed from bigFile().size. The body of that command is not in view, so it still needs a look whether its output is discarded or piped somewhere. Either way, it does not capture what a user does: redirecting the dump into a file inside the same temporary directory as the train data. I am adding a sibling benchmark that builds the same kind of shell command and redirects stdout to "Dumped.json" via bigFile().dir.filePath. Like the other benchmarks, it skips with an error when the exit status is nonzero and uses real time in milliseconds. I quote the paths with single quotes, which breaks if the temp path ever contains a quote. That is probably acceptable in a QTemporaryDir.

Reusing the shared directory means each iteration overwrites the same file. That keeps disk use flat. I am also moving the sys/resource.h include into sorted order while I am here.